When a retailer region has two active "other rebates" of the same type, such as two Freight (East) rebates at different percentages for different store groups, the pseudo-post report cannot show them separately. Each rebate needs its own column with its own amounts. The first column keeps the type's name, and the next one gets the same name followed by " 2". Without this, anyone reviewing a payment before posting cannot tell how much each rebate contributed per store. The report may also fail outright or show wrong totals for such regions.

The pseudo-post flow has two steps. RetailerRebatePostPseudoEdit writes detail lines for a region and payment. Then RetailerRebatePseudoPostReport builds a work table whose name it hands back through @retval, with one row per store and one column per rebate. The existing test reads that table and expects four columns: the RetailerRegionID, two amount columns, and the Freight (East) column. The report probably names each other-rebate column after its RetailRebateTypeName. If so, a second rebate row of the same type in RetailerRegionOtherRebateInfo produces a duplicate column name. That either breaks the table build or folds both rebates into one column. I still need to read how the procedure builds the column list and fills it per store.

Naming columns by rebate row ID would make them unique, but the report is for people, so the type name has to stay readable. I'll keep the first occurrence as the bare type name and add a " 2" suffix to the next one of the same type, in insertion order. The detail lines must stay tied to their specific rebate row rather than to the type. Otherwise each column would be filled with the sum of both rebates. If the posting procedure only records the type per line, it has to change as well. Within the @retval length limit the output still returns just the table name, so that parameter does not need to change.

The edge cases come from the store flags. The 4% rebate applies to hub and Tenlo stores only. Store 102 is the hub store with 1234.56, so it gets 12.35 in the first column and 49.38 in the second. Store 103, the Tenlo store with 150.10, gets 1.5 and 6. Store 104 gets 0.5 and 0. That zero must be a real 0 and not a null, because the row text is assembled with CStr. The other amount columns for those stores should not pick up either freight amount.

The test should add the second Freight (East) row after the 1% one. It then runs the pseudo edit and the report for region 100 and a fresh payment. It asserts that the report has exactly five fields, that field 3 is "Freight (East)" and field 4 is "Freight (East) 2", and that each store's row carries the per-rebate amounts above. Afterwards it drops the work table, so the later tests don't trip over it.